When a disk or image ends partway through a file, recovery currently writes the file at its full listed size. Every byte past the source's end comes out as zeros, and the outcome counts those bytes as unreadable. That misleads the user, because those bytes were never unreadable sectors. The source simply does not hold them. The wanted behaviour is to keep the file exactly as far as the source holds it, down to the byte, and write no zero padding. The outcome should say the file was cut because the source ends, and give the true number of bytes written.

Today the FAT copy test resizes the image to a point 100 clusters and 777 bytes into big.bin, after the drive has been opened. It then expects the recovered file to keep its full size, with zeros from `kept` onward. It also expects `Unreadable` to be the size minus `kept`, `FirstUnreadable` to equal `kept`, and `Cut` to be `RecoverCut::None`. That treats a missing tail the same as a bad sector. The enum already has `SourceEnds`, so the outcome can say the right thing. The problem is that the reader hands back lost bytes and never tells a short source apart from unreadable media. Because `kept` is not a multiple of the sector size, the end falls inside a sector, and the partial last sector has to be kept too.

I considered padding the file and relabelling the zeros, but that would still write bytes the source never held. Instead the keeping reader will track how far the source reaches. It starts from the size the source reports. When a read meets an earlier end than that size suggests, as happens when an image is cut after opening, the reader moves that end back. It subtracts the bytes past the end from the lost count, so they are not counted as unreadable. Extraction then cuts the file at that point with `SourceEnds`. Only real bad sectors inside the source are still counted in `Unreadable`. The outcome's comments need to say this, and the damage tests for cut FAT and NTFS images should expect the same result.

The test should check that the file's size is exactly `kept` and that its bytes match the first `kept` bytes of the content. It should check that `Unreadable` is 0, `Cut` is `SourceEnds`, and `Written` is `kept`. The test is renamed to say the source's end now ends the file.